When the program is started with standard input, output or error already closed, the next file it opens, such as a model or a driver's cache, takes that descriptor number. Anything written to the standard stream then goes into that file. Rendering to "-" with standard output closed should fail with a clear message and exit status 2 instead of writing the picture into some other file.

Right now main parses the command line and goes straight to the action. Help and version text, and parse errors, are written with fputs to stderr. A render may write its picture to standard output when the output is "-". Nothing checks that descriptors 0, 1 and 2 are open. A launcher can leave one closed. The first open the process makes, whether for a model file or inside the GL driver for its cache, then gets the lowest free number, and writes meant for stdout or stderr land in that file. I fix this at startup: for each of STDIN_FILENO through STDERR_FILENO, fcntl with F_GETFD tells me whether it is open, and if it is not I open /dev/null O_RDWR. Because open returns the lowest free descriptor, this fills the gap in order. I do it before anything else opens a file, so before the Qt application is created.

Filling stdout with /dev/null would make a "-" render quietly throw its picture away. So I record whether stdout was open before filling it. In the Render case, if the output is "-" and stdout was closed, I print an error to stderr, which is now valid, and return 2, the same status as a command-line error.

Tests should cover a few cases. Run a render to "-" with stdout closed: it should exit 2 with that message. Run a file render with stderr closed: the model file must not be written to.